Workbooks that log measurements write the same few texts over and over: the cycle header titles and the device address go into every block, and each write goes through the workbook's shared-string table. Today every such write hashes the whole string again just to find the id it already has, so long logs pay for this on every cell. Repeated writes of the same text should be cheaper. What each cell reads back and how many distinct strings end up in the saved file must not change. Emptying a cell that was never written, just past the end of a row, should also be cheap.

Right now `SharedStrings::intern` always calls `ids_.constFind(text)`, which hashes every character. If the text is new, it appends it to `strings_` and inserts it into `ids_`. That is correct, but the texts that repeat most are literals and the same `QString` objects handed in again. Their characters sit at the same address each time, so the hashing is wasted work. Callers can already look up an id once with `sharedTextId` and then use `setSharedText`. Still, I would rather not push every writer to do that, so I'll speed up the plain `setText` path.

My plan is a small direct-mapped cache in front of the hash. It has 32 slots, and each slot holds a `QString` and its id. The slot is picked from the address of `text.constData()`. A hit needs the same data pointer, the same size, and a non-empty text. The slot has to hold a real copy of the string, not just the pointer. Holding the copy keeps the characters alive, so no other text can be allocated at that address while the slot remembers it, and the same place really does mean the same text. Without that, a freed temporary could be replaced by a different string at the same address and get the wrong id. I pick the slot with a multiplicative hash of the pointer, keeping the top five bits. Short strings sit only a few bytes apart, so taking the low bits would pile them into a few slots. When two texts land in one slot, the newer one just replaces the older; the next lookup for the evicted text falls back to the hash and refills the slot.

A few cases need care. Empty strings may all share one static buffer, so I never treat them as a hit. A string changed in place after it was written, like `changed[0] = u'B'`, is safe: the slot shares its data, so the change detaches and the new characters get a new address. A variable given a new value has new data too. An equal string built separately has a different address, so it misses the cache and goes to the hash, which still gives the same id. Temporaries such as `QString::number(i)` stay alive while a slot holds them, and are released when the slot is overwritten.

While I'm in `Worksheet::setText`, I also want the empty-text path to avoid `find` when no cell can exist there. If `cells_` is empty, or the last cell's key is below `keyOf(row, column)`, there is nothing to empty and it can return true at once. This assumes `cells_` is kept sorted by key, which I should confirm.

The test should write "Volts1" several ways: as the same object, as a copy, and as a separately built equal string. It should also change a string in place after writing it, give a variable a new value, and read an id back through `sharedTextId`/`setSharedText`. Each cell must read back its own text. Next it should write more literals than there are slots, twice, so eviction and refilling both happen. Then it should write forty short-lived number strings, with duplicates among them.

After saving, the file must have every text in its place. The BIFF string count must equal the distinct texts: the literals, plus "Bmps1", "Watts1", "-1", and the odd numbers. That shows the cache never creates duplicate entries and never merges different texts.